The object-creation benchmarks report under raw function names such as BM_CreateAndDestroyNamed and BM_DeleteObjects/10000/1/0. Their arguments are unlabelled positional numbers. The other benchmark files now name their cases "Group/implementation" and label their arguments. These should match, so results read and group the same way across the suite. The file's header should also say that there is no outside peer.

Today BM_CreateAndDestroyNamed is registered with Args pairs of object count and an options value. The comment says option 0 creates without a name check and option 3 looks the name up first. BM_DeleteObjects takes three arguments: the object count, whether deletion is one call per object (1) or one for all (0), and the number of listeners for deletion notices. The output shows only the function name and bare numbers. The other benchmark files are switching to a "Group/ours" versus "Group/peer" naming, for example BlitSameFormat/ours against BlitSameFormat/memcpy. This file should follow that scheme even though it has no peer. I'll name them CreateDestroyNamed/ours and DeleteObjects/ours, and give them ArgNames "objects"/"options" and "objects"/"onebyone"/"listeners".

I keep the function names and the Args lists as they are. Only the labels change, so the measured cases stay the same. The "/ours" suffix with no sibling looks odd, so I'll add a sentence to the header saying that the comparisons here are between the engine's own ways. The ArgNames must match the arity of each Args entry, two and three respectively. A quick check is to run with a listing filter and confirm that names come out like DeleteObjects/ours/objects:10000/onebyone:1/listeners:0.